The `checkouts` command of quorvik-vss only prints the same tree lines as `tree`, restricted to checked-out files. That tells you who holds a file, but not when it was checked out, into which folder, on which machine, at what version, or with what comment. It is also hard to feed into scripts or spreadsheets. I want `checkouts` to take a `--format` option accepting tsv, csv (RFC 4180) or json. In that mode it should print one record per check-out with every recorded field: spec, user, date, version, folder, machine and comment. tsv and csv should start with a header row of those names. Any other value, or using the option with another command, should be rejected with a clear usage error.

Right now main parses `--ini`, `--user`, `--password` and `--encoding`, validates the command and spec, opens the database, and dispatches to `VssToolCommands::tree`, `checkouts` or the history path. Each call gets the stdout QTextStream. The plain `checkouts` output is one tree line per checked-out file, with the users joined together, so one line per file rather than one per check-out. The per-check-out details (folder, machine, comment, date, version) never reach the user. I'll leave that default output as it is and add a separate, structured mode beside it.

I'm adding a `format` QCommandLineOption with a FORMAT value. I parse it before opening the database, so a bad value or wrong command fails fast with exit code 2, the same code the earlier argument errors use. Mapping the name to a value belongs in a helper next to the command code, probably something like `CheckoutFormatNamed` returning a `std::optional<CheckoutFormat>`. That way main only asks "valid or not" and doesn't know the spellings. I still need to check that `<optional>` is available where main is built. Dispatch then gets an overload of `VssToolCommands::checkouts` that takes the format. Because I test it before the plain `checkouts` branch, and `--format` is only accepted with `checkouts`, an empty optional keeps the old path untouched. The help text for `checkouts` also needs to describe the field order and the header row.

One edge case is Windows line endings. RFC 4180 wants CR LF, and the writer will emit that itself. Stdout in text mode on Windows would then turn each LF into CR LF again and double the CR. So when `--format` is given I switch stdout to binary with `_setmode`, guarded by Q_OS_WIN, before anything is written. Tests should pin down several things: unknown format names are rejected, and `--format` is rejected with `tree` or `history`; each format prints one record per check-out; tsv and csv have the header row; csv quotes commas, quotes and newlines inside comments; csv lines end in CR LF; and json is valid and lists the same fields.